When the same file name is spelled in two different Unicode forms, the compare treats the two spellings as unrelated files. One side may hold "é" as a single precomposed character and the other as "e" plus a combining accent, which is common when copying between macOS and Windows. The user then sees two one-sided items instead of one paired item. Names that are canonically the same should match.

Names that are not valid UTF-16, such as a lone surrogate left over from bytes that were not UTF-8, must not be damaged or merged by mistake.

The platform text helpers already handle letter case, through findNoCase and equalsNoCase. Nothing in them handles canonical equivalence, so "é" and "e"+U+0301 count as different strings. The folder pairing in the compare engine will look for partners among the deferred entries, which are the names with no exact match, before it falls back to case-insensitive matching. That code needs one canonical spelling to compare, and composed form (NFC) is the right one: it is what most tools write, and converting to it is cheap.

I'll rely on ICU's unorm2 NFC instance, the same way uchar is used here already. First I scan for surrogates. If any surrogate is unpaired, I return the text unchanged rather than let the normalizer refuse it or turn it into U+FFFD, which could make two distinct broken names look equal. If the instance fails to load, or unorm2_isNormalized says the text is already NFC, I return a copy right away. Otherwise I normalize into a buffer of text.size() + 8 units. If ICU reports U_BUFFER_OVERFLOW_ERROR, I resize to the length it reports and run once more. Any other failure gives back the input. The header comment has to say all this, so that callers know when the text comes back unchanged.

Tests should check several cases. Decomposed input should come out precomposed. Text already in NFC, and empty text, should pass through as they are. A valid surrogate pair next to a combining mark should still get normalized. A lone lead or trail surrogate should come back byte-for-byte identical.